The client header does not build cleanly because the service's error-raising callback is declared `[[noreturn]]` on a function pointer, which C++ does not allow. It should compile while still ensuring that a failed JSON decode never produces a value.

`Service` holds `raise` as a plain function pointer marked `[[noreturn]]`. That attribute only applies to function declarations, not to pointer types or data members, so compilers reject it or warn and ignore it. The template that decodes the body with `json::from_str<T>` catches `json::ReadError` and calls `service_->raise(...)` from a function returning `T`. Once the attribute is gone, nothing tells the compiler that this branch never falls through, and it will warn about reaching the end of a non-void function.

I keep `raise` as an ordinary pointer whose comment says it must never return. Beside it I add a const `[[noreturn]]` member, `fail`, that forwards the failure to `raise` and then calls `std::abort()`. That needs `<cstdlib>`. A `raise` that returns would be a programming error, and aborting is better than handing back an undefined `T`. Wrapping each call site in a try/catch or returning a dummy value would hide that error instead. Calling `fail` while `raise` is still null remains undefined behaviour, as it was before. Other places that call `raise` directly should probably move to `fail` too, and they still need a look.

A test should pin down two things. Decoding a bad body should throw the service's error type, wrapping `ErrorParsingResponse`. A deliberately returning `raise` should make the process abort, which a death test can check.